Several test sources and a header have drifted from the project's formatter style. Braced initializer lists are hand-aligned, long for-range lists are wrapped by hand, one line inside a lambda is too long, and a stray blank line follows the includes. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter would leave them. Behaviour, test content and the order of every list entry must stay as they are.

The growth-sensitivity tests in this file are correct but not formatter-clean. Several for-range loops iterate over braced lists of expected texts, such as "Methode Harders", "restcap. < 126" and "Wachttijdformule van Ak\u00E7elik". Those lists are wrapped by hand and aligned under the opening brace after the colon. The same happens with the list of `&data.HardersIntenDS1` … `DS12` pointers in `WillekeurigProject`. The `o.Lijst.push_back` in `OnderschriftenVan` splits its nested brace initializer at arbitrary points. The `starts_with` call inside the `std::any_of` lambda in `OnderschriftenNagaan` runs past the line limit. The `leeg` `RapportPaginaInvoer` initializer breaks inside the call argument, and an extra blank line sits before the anonymous namespace.

The cause is plain: this code was laid out by hand, and the formatter now disagrees. Each time someone touches these tests and formats on save, the whole block rewraps, and the real edit gets lost in noise. The same drift shows up elsewhere. In the header, the `GroeiModules` array and the trailing comments on `GroeiGrens` are aligned differently from what the formatter produces. Some other test files hand-align their `HardersIntenDS` pointer tables and cell tables, with different padding.

I could fix only the worst lines by hand, or fence the tables off from the formatter. Both leave the mismatch in place, and the next formatter run would undo or fight them. Running the project's formatter over the affected files and accepting its output keeps things simple and stable. The long braced lists then break after the colon and pack entries onto full lines. The push_back gets one element per line. The `starts_with` argument breaks at the `+`. Fencing could keep the hand alignment in tables that read as columns, but I prefer one consistent rule.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same, including the `\u2265` and `\u00E7` escapes and the Dutch decimal commas. Each list must keep its order, because those loops and arrays feed `EXPECT_TRUE`/`EXPECT_EQ`. One spot needs a look: in the `MetFactor` case table in another test file, the formatter packs four short rows onto one line. The "below the lower limit" comment then trails that packed line, so it reads less clearly, even though the data is unchanged. I may want to break that row apart by hand in a way the formatter keeps, or accept it as it is.

Beyond this file, the header declaring `GroeiModules` and `GroeiGrens` needs the same treatment. So do the test helpers that fill the Harders intensities, the report-page cell table and the `RapportInvoer` module test. Other files may have drifted too and are worth checking while I am at it.

No new test is needed, since nothing about behaviour changes. What must hold is that the whole suite still compiles and passes with identical expectations. A formatter dry run over these files should report nothing. If the project has a format check, that check is what keeps the files from drifting again.